In Arabic, the app renders numbers in two different scripts. The date picker's day cells and year list, the month button, the headline, and the hour and minute boxes in the time picker use Arabic-Indic digits. Other places, such as the date field that goes out in wire format, use Western 0–9. The appointments screen's month title, the date headings and the form's time field also drift between the two. On one screen a user can see the same year written two ways. All digits in the Arabic UI should be Western 0–9, while month and day names stay localized.

Right now the pickers send numbers through the active QLocale. DatePickerPanel paints each day with locale.toString(d.day()) and each year with pickerLocale().toString(y). refresh() builds the headline with m_locale.toString(m_selected, pattern) and the month button from the standalone month name plus m_locale.toString(year). TimePickerPanel's hour and minute boxes also use m_locale.toString and pad with m_locale.zeroDigit(). For an Arabic locale, every one of these produces Arabic-Indic digits. The date field is set with WireFormat::date, so it shows Western digits next to them. That mix is the inconsistency.

Formatting falls into two kinds. A bare integer needs nothing from the locale, so QString::number is enough. Padding should then use a literal u'0', because the locale's zero digit would put an Arabic-Indic zero back in. Day numbers, years and the hour and minute boxes become plain numbers. Strings formatted from a pattern are different. The headline, the appointments month title, the date headings and the short time format need the localized day and month names and any localized AM/PM text. I can't drop the locale there. Instead I'll format with the locale as before and then pass the result through one helper, asciiDigits, in core/l10n/ascii_digits.h, that maps Arabic-script digits to ASCII. Pairing it with a predicate, hasArabicScriptDigits, lets tests check for stray digits. Switching the whole locale to a Latin-digit variant is another option, but it is broader and could change more than the digits.

Other call sites need the same treatment: AppointmentFormScreen::refreshMoment for the time field, and the month toolbar titles and accessible names in AppointmentsScreen. So do PatientAppointmentsTab::headingFor and AppointmentRows::headingDate. The English branches don't produce Arabic-script digits. Some are wrapped anyway, and wrapping is harmless. The month button's accessible name copies the button text, so it follows it automatically. Edge cases: 12-hour mode must still show 12 for hour 0. Minutes and 24-hour hours must keep their two-digit padding. The "،" separator in the Arabic patterns is punctuation and has to survive the mapping untouched.

A test should open the appointments screen in Arabic and confirm the month title ends with QString::number(today.year()). It should collect every button's accessible name and every appointmentDateHeader label. Then it should open the form at 16:30, check that the time field starts with "4:30", and assert that none of the collected text, the date field included, contains Arabic-script digits.